The workbook writer keeps a duplicated file descriptor for the new file in two places: the writer's private state and the background packing job. Each place tracks it as a bare integer and closes it by hand in a destructor, in the packing run, and when it is handed from one to the other. That spread-out bookkeeping is easy to get wrong. A missed reset gives a double close, and a missed close leaks a descriptor. The "/proc/self/fd/n" path is also built in two spots. I want the descriptor's lifetime to be plainly right and the path built in one place, with no change in behaviour.

Today `Writer::Impl` holds `int fd = -1`, which is filled from `fcntl(..., F_DUPFD_CLOEXEC, 0)` in the `Writer` constructor. Its hand-written destructor closes it if it is non-negative. `Packing` repeats the same pattern. It has its own `int fd`, deleted copy operations, a destructor that closes, and a `path()` helper returning "/proc/self/fd/" plus the number. `Packing::run` closes the descriptor itself after packing and sets it to -1. `startPacking` moves ownership across with `std::exchange(fd, -1)`. The `Writer` constructor builds the same proc path inline instead of calling the helper.

None of this is broken as far as I can tell. The trouble is that ownership lives in convention. Four sites must each remember to reset to -1 or check for a non-negative value. Any future edit that forgets one gives a double close, which can silently close some unrelated descriptor that reused the number, or it leaks. I would rather the type enforce it.

So I'll add a small move-only RAII wrapper around the descriptor. It gets an explicit constructor from an int, a destructor that closes, a move constructor and move assignment that steal and leave -1 behind, deleted copies, and `get()`, `path()` and an idempotent `close()`. Move assignment must close whatever it already holds before taking the other's descriptor, and it must guard against self-assignment. I considered `std::unique_ptr` with a custom deleter, but a descriptor is not a pointer and -1 is its null, so a dedicated class reads better. It also gives the proc path a natural home.

With the wrapper in place, both `Packing` and `Impl` lose their explicit destructors and deleted copy operations. Each member that makes them non-copyable now does so implicitly: `Descriptor`, plus `std::mutex`/`std::condition_variable` in `Packing`, and probably `QSaveFile` in `Impl`. `run()` calls `fsync(fd.get())` and builds the path for `wholeWorkbook` from `fd.path()`, then calls `fd.close()` where it used to close by hand. `startPacking` becomes `p->fd = std::move(fd)`. In the constructor I'll keep the raw result of `fcntl` in a local and test it for failure before wrapping it. The failure path then stays exactly as it is, with `failureOf(errno)` and `cancelWriting`, and the errno read is not disturbed by anything in between. After the check I assign the wrapper and pass `d->fd.path()` to `newOpt`.

There are a few edge cases to watch. `path()` must be evaluated while the descriptor is still open. In the constructor and in `run` that is true, because the calls come before any close. If construction fails after the dup, for example because the sheet can't be added, the wrapper still closes the descriptor when `Impl` dies, as before. Once moved out, `Impl`'s wrapper holds -1, so its destructor does nothing, which matches the old exchange. Calling `close()` twice is harmless. Since `Packing` is shared with a thread through `shared_ptr`, its destructor also closes if `run` never ran.

For a test, I want to count the open descriptors, or list /proc/self/fd, before and after several scenarios. Those are a normal write and finish, a writer destroyed without finishing, a cancel during packing, and a failure to open the target. In each case the count should return to the baseline. A finished workbook should still open and hold its rows.